The shell tests make their scratch folders with Qt's QTemporaryDir and repeat `path().toStdString()` everywhere. They also pull test-only helpers from production-looking locations: the engine's test folder header, and the recording message box in platform. The tests should use a single shared test-support temporary folder that hands back a std::string path. The fixtures should be built only from test-support headers. This keeps test scaffolding apart from shipped code.

In the form placement test, the fixture holds a QTemporaryDir named Folder and builds the INI path by converting Folder.path() to a std::string. The missing-folder test converts the same path again. The includes come from scrivet/engine/test_folder.h and scrivet/platform/recording_message_box.h. The other shell tests (data folder steps, main form, smoke, about form) follow the same pattern. So I am moving them all together onto a testing-area TTempFolder whose Path() returns std::string. The file helpers come from scrivet/testing/file_helpers.h, and the recording doubles such as TRecordingMessageBox move under scrivet/testing. I am not writing a local wrapper per test file, because a local wrapper would leave the conversion duplicated.

The fixture has to keep declaring Folder before Ini. The Ini initialiser reads Folder.Path(), and members are initialised in declaration order. The missing-subfolder case should still produce exactly one error box. The test assertions stay as they are. What I need to check is that TTempFolder creates a unique folder and removes it on destruction, just as QTemporaryDir does. The old engine and platform header locations probably need their build entries moved as well.